The main window's period-comparison and current-comparison tabs are still empty: the charts that compare my connection against others over time and right now have never been built. Because of that, the "3D charts" setting has nothing to act on and is only remembered. I want both tabs to show working comparison pages. They should be able to fetch data from the central service, check the active profile before asking, and follow the 3D chart setting from the moment the window opens and whenever the setting changes. These comparisons are a core part of what the application shows.

Right now `UpdateChartLineWidths` does nothing but carry a comment saying the comparison charts do not exist yet and that `FCharts3D` holds the setting until they do. The `tsPeriod` and `tsCurrent` tab sheets, with their layouts, are present in the form but nothing fills them. The new page widgets are ready to use: `PeriodComparePage` builds its selectors, its check list and a `TPeriodChart` inside a `QChartView`, and `CurrentComparePage` is built the same way. All that is left is to create them in the main window and wire them up.

I'll add a `createComparePages` helper and call it from the constructor right after the tab visibility setup. That way the pages exist before the tabs are ever shown. The pages take a `TComparePageContext` instead of a `TMainFrm` pointer, so they stay testable and don't depend on the whole form. The context gets `dmMain`, the prompts object, and lambdas for the central service, `FProfileId`, `FUnitDivisor` and `FLastStandardSpeed`. They are lambdas because these values change later or, like `m_central`, do not exist yet during construction. `m_central` is only made in `FormCreate`, so I use a getter that may return null. Attaching the pages to the service also has to happen in `FormCreate`, right after `connectCentral()`.

The profile check reduces `CheckProfile()` to three outcomes. It returns `Fits` on success. It returns `Refused` when `m_profiles` exists and its `LastFailure()` is `ProfileRefused`. Anything else, including `m_profiles` still being null, counts as `Failed`. This lets the pages tell "the user declined" apart from "the service could not be reached" without knowing about `UserProfiles`. The pages are plain Qt children of the tab sheets, so I keep raw pointers in the header, start them at nullptr, and leave ownership to the parent.

`UpdateChartLineWidths` now sends `FCharts3D` to both pages through `Set3DCharts`. I also call it once at the end of `createComparePages`, so the starting look matches the setting. One ordering risk needs a check: if anything calls `UpdateChartLineWidths` before `createComparePages` runs, it would dereference null pointers. I need to look at the constructor and settings loading for earlier callers. Tests should check three things: both pages end up inside their tab layouts, toggling the 3D setting reaches each chart's `View3D`, and the context's profile check gives `Refused` only for a refused profile and `Failed` otherwise.